The command classes all take one catch-all UI host object, even when they only report messages, show dialogs or reach the shell. Each command should depend only on the host services it actually uses, so its real needs are visible and it can be tested with small fakes.

Today CompareCommand is built from a UiHost plus the document and view, and keeps that single host_ reference. The sibling command classes are being split the same way. EditCommands moves to separate feedback and dialog services. SearchCommands also gets a clipboard one. CompareCommand should follow that pattern instead of keeping the wide interface. Going by what the class does, it probably needs three parts: Feedback for messages, DialogHost for the modal compare dialog, and Shell for launching or reaching outside the application. So it takes Feedback, DialogHost and Shell references ahead of the document and view, and stores them as feedback_, dialogs_ and shell_.

The includes change from host/ui_host.h to the three narrower headers. Every host_ call in OnCompare in the source file has to be moved to the matching service. Whoever constructs CompareCommand, most likely the frame or command router setup, has to pass the three objects. A test should build CompareCommand with separate fakes. It should check that prompts and messages go to the Feedback fake, that the dialog goes through DialogHost, and that the external launch goes through Shell.